A signed-in user's email verification status is not available today. The account lookup reports whether the email is verified, but that flag is dropped. It should be exposed on the user and kept across saved and restored sessions, so apps can gate features on a verified email without a fresh lookup.

This file turns a UserSession into JSON text and back. serialise writes email, displayName and photoUrl through putText, then the refresh token, ID token and expiry. deserialise rebuilds UserInfo from uid and the three optional text fields. The lookup is about to start filling a new emailVerified bool on UserInfo. Unless this file writes and reads that bool, a restored session will always report false, even when the lookup said true.

I write the value as a plain JSON boolean rather than through putText, since it is a bool and not optional text. On reading, sessions saved before this field existed will not have the key, so I treat a missing key as false. I also treat a non-boolean value as false, which matches the "false when unknown" meaning on UserInfo. A test should check that a true value survives a round trip through serialise and deserialise, and that old JSON without the key, or with a non-boolean value, loads as false.